Inline code and file paths come out broken in paragraphs. A short monospaced snippet such as "re.sub(a,b)" or "--log-file", or a path such as "/usr/bin/vellix", can be split across two lines like any other word. Nothing on the line shows that the text goes on. That garbles commands and paths that readers may copy. A span shorter than the line should move to the next line whole. A path longer than a line should part only before a slash. Each broken line should end in the continuation mark (↩), and every line should still fit the page width.

Today BuildItems treats a monospaced run or a word with a slash in it like any other word. The line breaker can part such a word by the same rules as ordinary text. In Build's emergency pass, every kept item gets kCharacterBreakPenalty / 2, so words held together can part once a line overfills. Nothing separates code from prose, and a broken piece carries no mark. I want to guard the text between blanks that holds a slash or any character set in the mono face.

A guarded span that fits a line must never part. A longer one breaks before a slash that starts a name, with a penalty item whose width is the continuation mark's width. A folder's closing slash stays put: a slash followed by a blank or by punctuation is not a break. Other break places inside the span are a last resort. So in Build, wrapped items get kInfinitePenalty - 1 rather than the cheap emergency penalty.

I could make the whole span one unbreakable box instead. But then a path longer than the line falls back to being split anywhere, which is the very thing to avoid. Breaking before slashes keeps each piece readable, and the mark tells the reader the path goes on.

The test should mix many spans into a long paragraph: brackets and arrows in code, a short path, a relative path, an option. It should then check at several widths (200, 240, 300, 360) that no line's right edge passes the width. Each of the 36 spans should turn up intact on some line. A long path in a second paragraph should be checked piece by piece. Every line ending in ↩ contributes its last word, and each following line must start with '/'. The joined pieces must equal the path exactly.